Now that the tool can write a terrain mesh (--mesh), the run report lists every planned output except the mesh. It should name the mesh file, its format, and its error levels or triangle budget, and note when there is one mesh per tile, so users can see what will be written before it is written.

ReportFiles goes through the planned outputs and prints a line for each kind it knows: heightmaps, masks, preview and so on. PlanOutputs now also produces Kind::Mesh entries. For glTF it makes one entry holding all levels, with meshLevels set. For OBJ it makes one entry per level, and each of those carries a meshLevel. For a tiled map it makes these entries for every tile. ReportFiles has no case for Mesh, so those files go unreported. I will add that case. Like the masks, it prints only for the first tile (tileX and tileY both 0 or below) and adds ", one per tile" when the output is tiled. Otherwise a 4×4 tiling would print sixteen lines for the same thing.

The detail text depends on the request. If meshTriangles is above 0, I state the triangle budget. If not, I list the errors in metres from meshErrors, indexed from meshLevel across meshLevels. An OBJ entry then shows its own single level, and a glTF entry shows all of them, with the singular "error" when only one level is listed. One gap I need to check: planning allows one level when meshErrors is empty, so the report would index past the end of meshErrors. ConvertMesh probably always fills meshErrors unless a triangle budget is given, but I should confirm that. A test should check the glTF line that lists several levels, each per-level OBJ line, the triangle-budget wording, and the single line printed for a tiled run.